On a full disk, creating a named event, mutex or semaphore, or a file mapping (named or not, on the paging file or on a real file) still succeeds. The process then dies with SIGBUS the first time it writes to a page the disk can't supply. These calls should fail up front with ERROR_DISK_FULL and leave nothing behind. Once space is freed, the same calls should work.

Today fitFile only grows a file with ftruncate when a writable mapping reaches past its end. A read-only one that does gets ERROR_NOT_ENOUGH_MEMORY. The paging-file case in namedMapping also just does ftruncate to kSharedDataOffset + size. ftruncate only extends the file size and backs nothing with blocks, so on a full filesystem it succeeds, and the first write through the view faults. Holes are the same problem even when the size already fits: a file extended with SetEndOfFile has no blocks, and the current `size <= fileSize` check happily maps it. So I want a shared helper, reserveFileSpace(fd, offset, length), that really allocates blocks, probably via fallocate/posix_fallocate, and sets the Win32 error itself so callers can just return false.

For a writable mapping, fitFile reserves [0, size), which also grows the file. The read-only path stays as it is. The paging-file mapping reserves from kSharedDataOffset for its size. The named-object setup in the other file needs the SharedHeader range reserved too, since every holder writes it. The test should fill a small tmpfs and check ERROR_DISK_FULL for each maker. After emptying it, the same calls should create fresh objects, not ERROR_ALREADY_EXISTS, which proves the refusals left no stale state, and a write at the last byte should not fault.